Every record a cursor reads costs a system call, and a seek makes the record cache copy a whole page it mostly never looks at. Records should come straight from the file's mapping where possible. A file that another program shortened must still be reported as corrupt, never read as zeros.

Today readRecords always calls read() on the file, and RecordCache::record fills a page of records to hand one out. The I/O layer can now copy bytes from a mapping without a system call, so I want DbfFile to expose a mapped single-record read that returns false when it cannot serve the record. The cache then tries that read first, except during a walk over a table that fits the cache, where cached pages are cheaper. The mapped read must refuse an enciphered table. It must also refuse any bytes containing a NUL, because a shortened file's tail inside its last page reads as zeros. The caller then falls back to readRecord or readRecords, which report the short file.

Reads through the file can now succeed from the mapping alone, so a caller that checks the stamp's size needs a separate way to raise Corrupt. That is what requireRecordsWithin(size) gives: it fails when the file ends before the records the header counts. Tests should pin down four things. Another user's write shows at once. A record appended by another user stays unmapped until refresh. Record 0 is refused. A cut inside record 5 is reported as corrupt, not read as zeros.